When the program is installed under a folder whose name is not valid UTF-8, it looks in the wrong place for its plug-ins, its help file and the explorer's start folder. That is because Qt's application path mangles such bytes. The program's own location should be found without loss and used everywhere.

Today several places take the program's location from QCoreApplication::applicationDirPath() or applicationFilePath(): the plug-in folder, the help file and the explorer's starting path. The editor help lookup builds its folder from dladdr's file name through QString::fromLocal8Bit and QFileInfo. Those conversions lose bytes in a folder name that is not UTF-8. Only ProgramPath in the association code reads /proc/self/exe as raw bytes. I will move that readlink into the filenames module next to WorkingFolder, decode it with NameFromNative, and fall back to Qt's path when readlink fails or the name does not fit the buffer. ProgramPath then reduces to NameToNative of that result.

For the folder part I want a plain string split on the last '/' rather than QFileInfo, so the kept bytes stay intact. A bare name gives ".", a file at the root gives "/", and otherwise it is the text before the slash. The callers have to switch over: the plug-in folder, the explorer and help paths, and EditorHelpPath. While I am there, the plug-in loader's existence check and dlopen should use IsRegularFile and NameToNative. Tests should cover FolderOf for the root, a bare name, a normal path and a kept byte. They should also check that the program file and folder match Qt's when the path is plain.